The reconciliation store reads the workstation's lock owner through a free function that pulls the station and user from global state. Tests can't give the store a different station, user or configuration. The store should carry its working environment so the lock owner comes from what it was built with.

Today `conciliacion::PropietarioEstacion()` builds the lock owner text: the station name, "|" and the logged user. The form calls it wherever it takes, releases or checks a lock, and when it deletes or finalizes a reconciliation. The tests call it too, to build expected rows and lock holders. Because it is a free function over globals, the store has no say in who the owner is. I am having `ReconciliationStore` take an `EntornoTrabajo` at construction and expose `Propietario()`. The form then asks `m_store.Propietario()`, so the owner it passes is the one the store holds.

The free function goes away, so every caller has to move. The form builds its store from `conciliacion::EntornoPrograma()`. Tests that only need the running program's owner text, such as this one's expected `V_MV_CTROL_CPTE` row and the "own, other case" lowercased holder, switch to `EntornoPrograma().Propietario()`. They should still show that the new lock row's USUARIO equals that owner, and that a case-different own owner does not block.